The General page shows values loaded from a file without warning when a write would cut or refuse them. An ID string longer than 12 characters is silently truncated, and an eXtended address is sent as-is unless enforced mode says otherwise. Users should see these fields marked before writing, and the mark should appear even when the file leaves enforced mode unknown.

At the moment WriteIdString resizes the text to IdStringMaxLength before it checks for problems, so a long ID string gets cut without anyone being told. I want the length to be reported as a problem in its own right. IdStringProblem should look at the module settings and return "The ID string has N characters: only its first 12 are written". The 7-bit check should only apply to the part that is actually written. The write itself still cuts the text, but it now records a progress note, and the page can show the same problem as a tooltip and a style mark on TextGenIDString.

The eXtended address follows the same idea. When enforcedXAddress is true the write sends 127 instead of the address, so the field needs no mark. When enforced mode is unknown, which older files probably now produce, the stored value may be sent, so an address like 110 has to be marked.

The test should load "Goods yard east" (15 characters) and address 110, then check the exact tooltip text and that TextGenXaddr has a stylesheet. It should then set enforced mode to true and use a 10-character string, and check that both marks clear.